Serializing a double through the JSON writer can change what a reader gets back. Negative zero is written as "-0" and reads back as integer 0 without its sign. Large whole-number doubles come out as long digit strings that a reader takes for integers too big for 64 bits. Writing and re-reading a document should give the same document.

Today JsonWriter::number(double) hands the value to appendNumber, which writes the shortest text that reads back the same and drops the fraction from integral values, so 1.0 becomes "1". That drop is the trouble in two cases. -0.0 becomes "-0", which a reader parses as the integer 0, losing the sign. Something like 1234567345678456789384.291 prints as a bare integer, and a reader will try to hold it as an integer it cannot fit.

I'll special-case negative zero with signbit and write "-0.0". Plain 0.0 and integer -0 still come out as "0". For magnitudes of 1e18 and above I'll call std::to_chars with chars_format::scientific, so 1e18 becomes "1e+18". Below that threshold I keep the shortest form, so 999999999999999900.0 stays "999999999999999872". Tests should pin all of these, and a round-trip fuzz target across every writer style would catch any future drift.